When another application in the process has already logged the token in (C_Login answers CKR_USER_ALREADY_LOGGED_IN), a caller can join that login just by passing a NULL or empty PIN. No PIN is checked. Only a login on the PIN pad should join such a login, and the documentation for login should say so.

The comment above login says that a given PIN that is NULL or "" joins as well, and that a login made by another application is joined "only without a PIN". For our own login we can compare the PIN through TokenLogin::admits. For a foreign login we have nothing to compare with, and the token answers "logged in already" whatever we send. So "without a PIN" also covers a caller of the given-PIN source who passes NULL or "", and that caller gets the session with nothing verified. The only case that really brings no PIN on purpose is the PIN pad source.

I am rewording the rule so it ties joining a foreign login to a PIN pad login, and keeping the same reason. The implementation of login probably needs the matching check, keyed on PinSource rather than on whether the pin pointer is empty, and that still needs a look. A test should pin down three cases against a CKR_USER_ALREADY_LOGGED_IN answer: a given empty or NULL PIN does not join, a PIN pad login does join, and joining our own login with a NULL or "" PIN still works as before.